The Pulse playback device decides its own buffering inline. It picks the period, sets the server's target, prebuffer and request sizes, and grows them when the stream runs dry. Separately it doubles the room left for the ringing loop's hand-over when blows arrive late. None of that can be exercised without a running sound server, and it is hard to reason about as one policy. Gather it into one place that can be tested alone. Also, let a user set CLANGOR_SOUND_TEE to a file path and get the exact rendered stream there, so it can be compared with a recording of what the server actually played.

Today `PulseSoundDevice` keeps a `BufferingChoice` and an `int handOver_` that starts at `HandOverFrames` (136). `attributes()` builds the `pa_buffer_attr`: tlength is `period * PulsePeriodsHeld` frames, and prebuf and minreq are one period each. The played-position clock's latency is `bufferFrames() + handOver_`. `ranDry()` asks the choice to grow and, if it did, resends the attributes and updates the clock. `handedOverLate()` doubles `handOver_` until it reaches `LargestHandOverFrames` (4352). So two growth rules, the byte arithmetic and the latency sum all live inside a class that only exists with libpulse connected.

The policy is what I want under test: what the server is asked for, and how latency moves after a dry run or a late hand-over. It is not Pulse-specific arithmetic tangled with stream calls. I will move all of it into a `PulseBuffering` that owns the period, the hand-over room and the latency. It takes the fixed period as an int, and `request(frameBytes)` returns target, start-at and request byte counts. `ranDry()` and `handedOverLate()` each return whether anything changed, and `latencyFrames()` returns the latency. The device then only turns these into libpulse calls. The constructor takes `FixedPeriod()` directly, and the clock is seeded from `latencyFrames()` instead of the old hand-computed sum. I could have left `handOver_` in the device and extracted only the period. But the clock's latency depends on both, and splitting them is exactly what made the sum ad hoc.

With each method reporting a change, the device can skip work when nothing moved. `ranDry()` only resends attributes and updates `period_` and the clock when buffering grew. `handedOverLate()` only resets the clock's latency when the room actually grew. That keeps a fixed period (CLANGOR_SOUND_PERIOD) from causing needless `pa_stream_set_buffer_attr` calls, and the hand-over ceiling from causing needless clock updates. `describe()` still prints `PulsePeriodsHeld`, so that constant has to live with the new type. It is probably reachable through the header's new include.

The tee is a raw `FILE*` opened at member initialisation when CLANGOR_SOUND_TEE is set. In `fill()` it is written right after `mixer_.render` and before `pa_stream_write`, from the same buffer, so it holds exactly what was handed to the server. If fopen fails, it stays null and nothing is written. It is closed in `close()` after the threaded loop is stopped and freed, so the fill thread can't be mid-write, and it is set back to null so the destructor's `close()` does not close it twice. I still need to check that `close()` reaches that point when the stream never opened fully, or the file is left open until exit.

The point of the tee is to lay rendered sound beside a recording. So the recorded-blow locator has to cope with the silence a dry run leaves in the recording. It needs to find the gaps, estimate how much of the stream each one took from the bells still sounding, and map positions back to where they were heard. The header comment also has to stop describing the doubling rules inline and point at the new type.

Tests should pin down the buffering type alone. The first request should equal what the old code sent for the same period: target four periods, start and request one period each. A fixed period should never grow on `ranDry()`. Hand-over room should grow on late hand-over and report no change once it tops out. `latencyFrames()` should track both. On the recording side, blows after a gap must still be found at the sample they are heard. That should hold whether the gap displaced the stream, replaced part of it, or fell between, including a long gap with some frames lost.